When the command line reads a problem from standard input, it first reads all of it as decoded text and only then parses it. A fault near the start of a huge input is therefore not reported until everything has been read. Bad UTF-8 shows up as a bare decode error with no line or column. Running out of memory ends in a Python traceback rather than a clean message. I want input from stdin or a file read a piece at a time. The first fault, malformed UTF-8 or a NUL included, should be reported with its line and column. Out of memory should print an "xcover: …" message with the bad-input status.

Today `read_problem` takes two paths. For `-` it calls `read()` on `sys.stdin`, which pulls the whole stream into one `str`, and passes that to the module's `read_dlx`. For any other path it calls the module's `read_dlx_file` by name. The stdin path is the weak one. Memory grows with the whole input before parsing starts. The text-mode stream decodes the bytes itself, so a malformed byte raises the decoder's `ValueError`, which has no line or column in the DLX sense. Text mode may also translate newlines before the parser sees them.

The parser now accepts bytes, checks UTF-8 itself, skips a leading byte-order mark and rejects NUL with a position. So I want to hand it raw bytes in pieces through the streaming readers in `dlx.hpp`: `dlx_file_to_python` for a path and `dlx_stream_to_python` for a stream. Both take the `Call&`, so `run_command_line` has to name its `call` parameter and pass it down. `read_problem` then no longer needs `module`. For stdin I prefer `sys.stdin.buffer`, because the parser already handles '\r' itself and wants untranslated bytes. I could keep calling `read_dlx_file` through the module for the path case, but that goes back through attribute lookup and argument parsing for no gain.

Several edge cases need care. `sys.stdin` may be missing or `None`, which stays an `OSError` "no standard input". It may also have been replaced by an object with no `buffer`, such as a `StringIO` in a test. `PyObject_GetOptionalAttrString` separates "absent" from a real failure: a negative result propagates, and an absent buffer falls back to the text stream itself. That assumes the stream reader copes with `str` pieces, which I still need to check. The path is rebuilt as a Python string with `PyUnicode_FromStringAndSize`. Whether a path with undecodable bytes round-trips from `read_arguments` probably deserves a look.

Error reporting needs a new case. Reading a large problem a piece at a time can still run out of memory while the problem is being built. Today `MemoryError` is neither `ValueError` nor `OSError`, so it escapes to the caller. I treat it as the input's fault. The message becomes "out of memory", with the exception's own text in parentheses when it has any. It goes out under the same "xcover: <where>: " prefix with `Status::BadInput`. Interrupts are still checked first, and any other exception still propagates unchanged.

Tests should cover several cases. Malformed UTF-8 on stdin should give a line-and-column message and the bad-input status. A NUL byte should be rejected the same way. A leading byte-order mark should be ignored. A file path should behave the same as stdin, with `<stdin>` versus the path in the prefix. Replacing `sys.stdin` with a buffer-less text object should still parse. A forced `MemoryError` should produce the "out of memory" line rather than a traceback.